In the JSON report, each texture still needing repair lists its name, format and depth. It does not say whether the tool got as far as attempting that texture. Users reading the report cannot tell a texture that was tried and left unrepaired from one that was never processed. Each texture entry should state this.

Today the "entry" object for an image carries "found", "repaired" and "still" counts plus a "textures" array. Each element of that array has only "name", "format" and "depth". In the FolderFaults test, ro.img cannot be written ("cannot write: Permission denied"), and its a.txd is reported with found 2, repaired 0, still 2. Nothing in the per-texture records says why these textures remain. So a texture that was reached but not repaired reads the same as one skipped because the write failed.

I plan to add a boolean "reached" to every texture record and always emit it, even when false, so consumers see a fixed shape. In this test both body and face should print "reached":false. That matches repaired being 0 in this write-failure case, where probably no texture got attempted. The serializer and whatever tracks per-texture progress need updating, and other tests that expect texture JSON probably need the new field as well. The summary line stays the same, and the test should lock down the exact field order and the false value.